Magic numbers for unit types and lengths are scattered across the code. One example is 0xFFFE, which marks a one-beat slash, and it appears literally in tests and model code. Everyone should instead refer to one shared, named definition, so a reader understands what each value means and the copies cannot drift apart.

The NoteBlockCell spacing test has a table of rows keyed by unit length. Its last row uses the raw value 0xFFFE, which is the beat-slash length that the model elsewhere calls BeatLength. With the shared unit-types header now in place, the literal here is one more copy that can go out of sync with the model. A reader also has to know the encoding to see that the row covers the one-beat slash.

I'm including model/TOVUnitTypes.h in the test and replacing the literal with TOVLengthBeat. I'm not using NoteUnit's BeatLength, because the parser and palette code are moving to the shared names too, and the test should speak the same vocabulary. The numeric value is meant to stay the same, so the row's expected spacing (1.0, 0.0, 0.0) should not change. I still need to check that TOVLengthBeat's type converts cleanly into the row's n field. The test should go on pinning down that the beat slash gets the same spacing as the other long lengths in the table.